The AVX-512 kernel is being reworked so that each call keeps its constants and offset rows in registers. Once it batches lines, a single 64-byte vector can hold far more line feeds than usual: up to 64 for runs of empty lines. No test checks that case. We want every kernel to be shown to agree with the one-piece path, for both encoding and decoding, on texts that dense.

The existing EachKernel tests cover lines of every length after runs of short lines, and refusals at every offset of a batch. None of them pack a vector with more line feeds than half its lanes. The kernel rework adds an offset table for decoding, kDecodeOffsets. It also pins values in registers with held(). It probably tracks per-line state across a vector, and that makes dense line feeds the risky case. I want runs of empty lines, which give 64 feeds per vector. I want alternating empty and 1-byte lines, which give about 43, and 1-byte lines, which give 32.

For each run kind I prefix a lead line of every length from 0 to 63, so that the runs begin at every lane. Each of the two parts has 150 repeats of the run, followed by a 70-byte line. A vector's feeds can then sit either side of the longer line. I check encoding on the text and decoding on records_of(text, kShift), both through expect_batches_agree. The label names the run kind and the lead, so a failure points to the exact layout.